When the main window's saved place is brought back onto the screen, only the inside of the window is fitted. The title bar and borders are not counted, so a window whose inside just fits the screen has its frame hanging off the bottom or right edge. Also, a window left maximised does not open maximised at the next start. The whole framed window should open on the screen, and a maximised window should reopen maximised and restore to its saved place.

Today Place_Main_Window takes the saved rectangle and the list of screen areas. It moves and shrinks the rectangle as though it were the whole window. In practice the saved left and top belong to the frame, while the width and height belong to the inside. The window system then adds a title bar and borders around that inside. An inside as large as the screen therefore pushes the frame past the bottom and right edges. Nothing records whether the window was maximised, so that state is lost on every restart.

I'll give Place_Main_Window two more inputs: whether the place was saved maximised, and the frame margins. Its result should carry a maximised flag next to the rectangle. When fitting, I add the margins' left and right to the width and their top and bottom to the height, fit that outer box to the screen, and then take the margins off again. With a 1,24,1,4 frame on a 1024×600 screen, a full-screen inside becomes 1022×572. A window hanging off the right by the frame's width moves left by that amount. Empty margins must behave as before, because the frame is not known until the window has been shown once. A maximised place is still brought onto the screen, so that un-maximising lands somewhere visible, and the flag passes through unchanged.

Saving and restoring in the main window need a stored maximised flag beside the place. There I should read the real frame once the window is up. The tests should pin down each of these cases, including the frame-less case and both maximised cases.